Start-up in `CDK_RX5App::InitInstance` is one long run of unrelated work: UI channels, settings files, the main frame, the document template, the data folder, the unit connection and the poll thread. It is hard to read or to test piece by piece. The start-up order and the behaviour on failure must stay exactly the same. Separately, the notifier accessor is named `Notices()` while it returns the `QtNotifier`, and that naming is inconsistent.

Today `InitInstance` does everything inline. It installs the post and notifier channels and registers messages and commands. It loads the measurement-parameter files, the profile, the recent files, the settings and the palette. Then it builds the `CMainFrame` and wires its callbacks, sets up the document template and manager in the frame's MDI area, and goes on through the data folder, the unit check and the poll thread. If the frame fails to create, the code calls `EndStartUp()` and returns false from the middle of all this. I will split each stage into a private member declared in start-up order. `InitInstance` then reads as a sequence of steps. The frame step returns null on failure, and the caller does the `EndStartUp` and returns false, so cleanup stays in one place. The stages that need the frame take it by reference rather than reading `m_pMainWnd`.

I also rename `Notices()` to `Notifier()`, which means updating the fixtures that call `SetBoxRunner`. The existing start-up tests should be the guard that nothing changed. In particular, the four settings-load messages must still come before the frame exists, and a close requested before `InitInstance` must still shut the frame once the loop runs.